Collect-save (集中保存) overwrites picture files already in the chosen folder without warning. It asks only about an existing template file. If the folder already holds a logo, seal or layout picture with the name the card's picture will take, that file is silently replaced, even when it belongs to another template. A seal freshly drawn in the seal designer also is not collected at all, because the card has no seal file yet. Collecting should name each picture it would replace and let the user decline. A designed seal should be written beside the template.

In NMoveDBClick the only question before writing is about an existing template file. After that the code writes the logo to the folder under its own name, the seal under its own name (only when SealPath is set), and the layout picture to target.PicturePath, all without checking the folder. A seal made in the seal designer now has no file: SealPath stays as it was and SealUnsaved marks the new seal. So collect has to cover that case and write the seal under SealFileName(). That gives ZhangPic.bmp when there is no seal file, or the present name coerced to a bitmap or JPEG extension. Afterwards it clears SealUnsaved.

Right after the template question, I build a list of CollectedPicture entries, each a target plus the file the card takes that picture from. The source goes through MapTemplatePath against DataDir, and an empty path stays empty. I hand the list to PicturesReplaced. It skips targets that don't exist, and targets that are equivalent to their own source, since collecting into a template's own folder rewrites the card's own files and should not ask. Any other names are listed, one per line, in a single yes/no box. No returns before CollectPicturePath or anything else is touched.

I considered renaming onto free names, as SaveDesignedSeal does for a normal save. Collect, though, has to put the card's pictures at fixed names that the template then points to, so asking is the right behaviour here. The seal entry's condition must match the write branch exactly, including SealUnsaved, so the question and the writes agree. The test should collect into the template's own folder with a stale layout picture and a foreign seal of the same name present. It should check that No leaves everything alone, that Yes replaces the pictures, and that the card's own files cause no prompt.